The loopback HTTP test server answers one request per connection and then closes it, and every reply says "Connection: close". That means the tests cannot exercise an HTTP transport that reuses connections. The transport now keeps its session and connection between requests and lets the stack pool sockets, so the server has to be able to keep a connection open across requests. Tests need to see which connection each request arrived on and how many connections were accepted and closed. They also need to simulate a server idle time-out that closes or resets pooled connections, and a server that hangs up without answering.

Right now `Run` loops waiting for the listener to become readable, accepts a connection, bumps `connections_`, and hands it to `Serve`. `Serve` reads one request, records it, and calls `Answer`, and every path through `Answer` ends by closing the socket. The header block always gets "Connection: close". A client that pools sockets therefore never gets to reuse one. The tests can't show that the transport takes the second request onto the same socket, or that it reconnects when a pooled socket has gone dead.

The server is single-threaded, and I want to keep it that way. So the loop has to hold a list of kept connections and wait on all of them plus the listener at once. I'll wait on an array of the listener followed by the kept sockets and treat the returned index as which one is readable. Index 0 means accept. Any other index means take that kept connection out of the list and serve its next request. This needs a multi-handle wait in the socket helpers next to `WaitReadable`, and that part still needs a look. Spawning a thread per connection would be the obvious alternative, but it would break the strict ordering of scripted replies and received requests that the tests depend on.

`Serve` and `Answer` will return whether the connection stays open. Keeping it has to be opt-in through `SetKeepAlive` so existing tests see the same behaviour, and the request can veto it with a "Connection: close" header line. I'll compare that header case-insensitively with `Lower`. The reply can veto it too. Silent, held-after-part, cut-short and reset replies leave the connection unusable, as does a failed send, so that `SendAll` result now has to be captured instead of ignored. Only when the connection is not kept does the reply say "Connection: close". A new `hangUp` reply closes the connection without sending a byte, which models a server dropping a pooled socket just as the client reuses it. An idle kept connection that the client closes shows up as readable, `ReadRequest` then fails, and we simply close our end.

For counting I'll route every close through one helper that closes the socket and increments `closed_`, so `ClosedCount` covers every close the server makes, including the ones that follow a client hang-up. Each accepted connection gets a number from `++connections_`. Those numbers start at 1, and each recorded request carries its connection number so tests can assert reuse.

`CloseIdleConnections` is called from the test thread while the server thread owns the kept list. So the test thread just sets a flag under `mutex_`, recording whether to reset. It then waits on `received_changed_` until the server loop has closed everything and cleared the flag, or until the server is stopping. The loop checks the flag at the top of each turn, and the poll interval bounds how long that takes. On shutdown the loop closes whatever is still kept and notifies, so a waiter doesn't hang.

Tests should pin down several things. With keep-alive on, two requests arrive on connection 1. "Connection: close" in a request or a cut-short reply forces a new connection. `CloseIdleConnections`, with and without reset, makes the client reconnect, and the counts reflect it. A `hangUp` reply is retried or reported cleanly by the transport. With keep-alive off, the behaviour stays as it is now.